Upgrading card 0 from revision 1.2 to 1.3 erases the sector, and with it the calibration table that sits after the record. Today the user only sees "Flash erfolgreich aktualisiert". Before that message, the upgrade should report exactly which bytes outside the record now differ from the backup, so the loss is not silent.

Today the UpgradeWritesRevision13AndRefreshes test expects a single message, kUpdated. That is true only because nothing compares the flash outside the record with the backup after the write. The erase at 0xD02000 also clears card 0's calibration table at 0xD02E00–0xD02E43, which is 68 bytes, and the user is never told. I want a check after the write that leaves the record as written and compares the rest against the backup just taken. Any differing range gets reported once in its own message, ahead of the success message. The form keeps that range, as in LastDifference giving AreaDifference{false, 0x2E00, 0x2E43, 68}.

This reaches beyond the form. The Win32 and Qt windows now see the note ahead of the success message, so tests that matched the whole list should expect it first. The CLI should return kCliDoneFlashDiffers, with return value 4 in the protocol. The protocol also gets a "Prüfung" line and a journal entry that records the difference.

Restore is affected too. It should follow the file's own revision path, erasing 0xD02000 here, and then program back only the cleared bytes beyond the record that the file holds. In the restore test that is the short 16-word program at 0x1E00, and afterwards the journal difference is empty. The test should pin down the message count, the address text, the order of the messages and the stored difference.